The grid-editing and schedule-command test fixtures each carry their own copy of the same main-window setup and teardown. Both write the same English 6 x 2 ini, create the form, stop its boot timer, and clear leftover boxes and file requests. Keeping the two in step by hand is error-prone. Both suites, and any new schedule test, should share one definition of that fixture so a change to it is made once.

Right now GridEditingTest derives from testenv::ProgramFolderTest and defines its own SetUp. SetUp writes orvelkam.ini with Lang=english and a 6 x 2 module size, creates TFormMain, calls FormCreate, stops BootTimer and drains the shown boxes. TearDown calls CloseWithoutAsking, resets the form, takes the file requests and then runs the base TearDown. The class also holds a grid() accessor and the form member. ScheduleCommandsTest repeats this code line for line. The schedule tests already have a shared header in the schedtest namespace, the one with the English and Korean vocabularies. That header is the natural home for a MainWindowTest base class that takes this setup, grid() and the form member.

In this file I include that header, switch the base to schedtest::MainWindowTest, and drop the duplicated SetUp, TearDown, grid() and form. The helpers that stay (words(), newSchedule, windowBytes and the rest) only use form and grid(). Those remain reachable as protected members of the base, so the test bodies need no edits. I considered having one suite derive from the other. I rejected that because the suites have unrelated helpers. Order matters in the move: the base TearDown must still run last, after the form is gone. The shared header now needs QTableWidget, QTimer, memory, tformmain and testenv. No behaviour should change, so the check is that both suites still pass unchanged.